When a gRPC call to the bridge fails, the error names the server only when gRPC's text says "failed to connect to all addresses". A deadline that passed, or an UNAVAILABLE status the service itself returns, carries no server. In a session with several addresses the reader cannot tell which one failed.

A connection attempt to an address that drops packets shows only gRPC's words "tcp handshaker shutdown", which don't say that nothing answered.

Every failed call should name its server. An unanswered attempt should say so plainly and stay retryable. The wrong-port error should also cover a plain channel pointed at a TLS port.

Today the server-taking overload of GRpcStatusToError passes its message through WithServer. That helper appends " (server <server>)" only when the status text contains kGRpcFailedToConnect. A DEADLINE_EXCEEDED "Deadline Exceeded" or a service's own UNAVAILABLE "lost" comes back bare. The SunRPC transport names the server on every failure, and a reader of a multi-address session has nothing else to go on. So I'm dropping the condition. Any non-OK error gets the suffix, and an OK status is returned untouched, which I check with error.Ok(). WithServer then has no reason to exist. GRpcPortSpeaksSunRpcError and GRpcServiceCertRefusedError both used it, so they append the suffix directly. GRpcServiceCertRefusedError still skips it when the server is empty.

The second gap is the unanswered attempt. When an address silently drops SYNs, gRPC gives up at its connection limit and reports UNAVAILABLE with "failed to connect to all addresses; last error: UNKNOWN: ipv4:…: tcp handshaker shutdown". That wording hides the real situation. I'm adding GRpcConnectUnanswered, which requires all of these:
- UNAVAILABLE
- the failed-to-connect phrase
- a message ending in ": tcp handshaker shutdown"

Anchoring on the suffix and the code keeps it from firing on a bare "tcp handshaker shutdown" or on the same words under DEADLINE_EXCEEDED. When it matches, the message becomes kGRpcConnectUnanswered, "; ", then gRPC's text, and the type stays kRetry, because a re-send may reach a recovered host. The check goes after the TLS refusal branch, so a refused handshake keeps its refusal first. On the channel side, gRPC derives its connection limit from GRPC_ARG_MIN_RECONNECT_BACKOFF_MS, so the stub arguments set that from GRpcConnectTimeoutMsecs.

Third, the port probe now tells a TLS answer apart as well as a SunRPC one. Choosing the refusal from the channel security inside the error builder no longer fits: a plain channel hitting a TLS port needs kGRpcPortSpeaksTls. So the builder becomes GRpcWrongPortError(refusal, status, server), and the caller picks the refusal from security and probe answer. The header includes port_protocol_refusal.h for the enum. Callers of the old sunrpc_port_probe need to move to port_probe, and I still need to check every call site of the old names.

I considered keeping the kGRpcFailedToConnect gate and just adding the deadline case. That would leave the service's own statuses unnamed for no principled reason. The header comment now promises the suffix on every failed status, and the rule is simpler.

For tests:
- The failed-connection test becomes FailedCallNamesTheServer. It needs rows for the unanswered attempt (prefix, then text, then server), a DEADLINE_EXCEEDED on TLS reading "[4]:Deadline Exceeded (server …)", and the service's "lost", which now carries the server. The refused TLS handshake row keeps its refusal first.
- A new table pins what GRpcConnectUnanswered accepts. The given-up handshake is true. A refused connection, a socket close, the words without the failed-connect phrase, and the words under another code are all false. Every row's error is kRetry, and only the true row's message starts with the constant.
- The SunRPC test becomes WrongPortIsNotRetried. It loops over the three refusals and checks three things: kTransportError, refusal text, then gRPC's text, then the server, and no TLS refusal text found in the message.